The test helper that makes a throwaway folder for each test depends on mkdtemp, which Windows does not have, so the tests that use it cannot build there. The helper should make a fresh, unique temporary folder the same way on Linux and on Windows.

Today TempFolder builds a "skyflume-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib. If that succeeds, the filled-in name becomes path_. If it fails, path_ stays empty. mkdtemp is POSIX only, so the header cannot compile with a Windows toolchain. Other tests probably want the helper there too, since it is shared.

I want to stay within std::filesystem instead of adding a per-platform branch. create_directory with an error_code returns false when the name already exists and true only when it made the folder, so that call can stand in for mkdtemp's uniqueness check. I append a number from std::random_device to "skyflume-test-" and try again on a clash. I stop after 100 tries so a full or unwritable temp folder cannot loop forever, and path_ stays empty in that case, as before. The cstdlib include goes and random comes in. A test should check that two instances get different, existing folders and that the destructor removes them.